When the media operation journal cannot be written, removing a picture or granting it new permissions on the media page still acts as if it succeeded. A removal deletes the local file and queues it for deletion on the server. A grant queues the updated index for sending. Neither is recorded, so the server's index and its files drift apart. A failed record should leave everything as it was: the file on disk, its row in the list, and the index entry and permission. The user should see a message that names the journal, and leaving the page should send nothing.

Today the page's removal and grant handlers go straight on once the user confirms. For removal, that means deleting the file from the work folder, dropping the row and emitting the removal signal. For a grant, it means updating the permission and later shipping the index when the page closes through `slotFermer`. None of this waits to learn whether the operation was actually recorded in the journal. An add already works the other way: the media-library tests expect a failed write to index nothing. Removal and grant need the same treatment. The library side probably now rolls the index back and answers false when recording fails, so the page has to act on that answer rather than carrying on with the rest of the step.

I could have the page check for itself whether the journal is writable before it acts. That would duplicate the library's judgement and still miss other causes, such as a NUL in an entry. Trusting the library's boolean and its reports is the simpler path. On false, the page shows the report and returns. It does not delete the file, emit `signalSupprimeMedia`, touch the list, or mark anything for sending.

To test this, I make the journal path a directory so that it cannot be written. The test is data-driven over removal and grant. For a grant, the permission dialog ticks only "A" and clicks "valider", and a later dialog is simply accepted. The last dialog text must contain the journal path.

After that, the test checks several things. `IMAGE/p.png` still exists. The image list still has one row. `signalSupprimeMedia` was never emitted. The index keeps FILEPATH as `IMAGE/p.png` and FILEPATHPERMISSION as "C". Finally, the test closes the page and asserts that `signalMediaToSend` either did not fire or fired with an empty list and its flag at position six false. That is what keeps the server's file and its entry together. I still need to look at how close decides whether the index counts as changed, so that a rolled-back grant is not sent anyway.